Several scheduler-backed window tests each carry the same hand-rolled setup. tst_jobapply, tst_ppdvariants, tst_imagingapply and tst_publishingwindow all repeat it: private data and temp directories, a fresh user folder with telemetry off, removal of the user's lpoptions file, a modal watcher and main dialog, teardown that resets the current option set and printer settings path, plus select, apply and lpoptions-parsing helpers. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared place for this scaffolding, so these tests shrink to their actual checks while behaving exactly as before.

Today tst_jobapply derives from QObject and owns everything itself. It has two QTemporaryDir members exported as SOLVANE_DATA_DIR and TMPDIR, and calls SchedulerEnvironment::apply() in initTestCase. Each init wipes UserSettings::userDirectory(), writes "Telemetry=False" to the global settings, deletes ~/.cups/lpoptions under the scheduler home, and creates a ModalWatcher and SolDialog. Each cleanup deletes both, clears PrinterOptionSet's current set and resets the printer settings path. It also defines select(), which walks the printer table to the queue's row, an apply() that invokes slotButtonApply and expects exactly "Settings applied.", a widget<T>() lookup by object name, and an lpoptions() that runs lpoptions -p and parses the output with cupsParseOptions.

The other window tests have the same blocks almost word for word. tst_imagingapply has its own tab<T>() and fileLines(). The publishing test has a settingsLines(). So the cause is plain duplication, not a bug. I want a base class, WindowFixture in tests/support, that derives from QObject (Q_OBJECT still works on the subclass) and holds m_data, m_tmp, m_watcher and m_dialog as protected members. It provides setUpEnvironment() returning bool for initTestCase, freshUserFolder() returning bool, openWindow()/closeWindow(), and the helpers select, apply, widget and a parsed queue-defaults lookup.

I'm naming the lpoptions helper queueDefaults, because it returns the queue's user defaults as CUPS parses them, not the raw tool output. tst_imagingapply and the publishing test currently have lpoptions() returning a QString, while tst_jobapply and tst_ppdvariants return a QHash. So their call sites probably need a look when they move to the shared hash form. The settings-file helpers still need a look too: settingsLines in the ppdvariants and publishing tests, and fileLines in tst_imagingapply. They should likely move into the fixture only if they truly match.

A mixin or a free-function namespace would also work, but the helpers all touch m_dialog and m_watcher. Inheritance keeps call sites unchanged, since select(velora), apply() and m_watcher->texts() read the same. I keep the root check and QSKIP in each test's initTestCase. It is a skip, which a helper returning bool can't express cleanly. Per-test extras stay local. tst_ppdvariants appends its FakeFeatureTab after openWindow() and still keeps m_fake, the publishing test keeps applyButton(), and tst_imagingapply keeps openAdjustment.

Some edge cases need care. select() uses QVERIFY and QFAIL inside a void helper, so a failure returns from the helper rather than the test. That is the same as today, and I keep that shape. freshUserFolder must wrap the writeFileAtomically check as a bool so QVERIFY stays at the caller. closeWindow must delete the dialog before the watcher, then reset the option set and the settings path, in today's order. For tst_jobapply I can drop the includes it no longer needs: PrinterOptionSet.h, PrinterTab.h, SchedulerEnvironment.h, QProcess, QTableWidget, QTemporaryDir and cups.h. It keeps ModalWatcher.h for the m_watcher->texts() diagnostics.

The tests themselves are the check. secretsRoundTripThroughApply must still see SVCollate1=Custom2 in the queue defaults, and accountIdReachesTheQueue must still see VrManagment=4711. Both should pass unchanged against the private scheduler. The other migrated suites must pass too, which confirms the fixture's setup and teardown match what each test did by hand.